In the main window's label grid, two things go wrong for the operator. Typing a number of copies over a copies cell that already holds a value should replace that value, but the typed digits do not reliably replace it. Also, after clicking the tick box of another row, the row the grid highlights and the row the list treats as current can disagree. 删除当前行 then risks deleting a row other than the highlighted one. Typing over a cell should replace it, and the highlight should always be the list's current row.

The copies column is edited through CopiesDelegate, which gives each cell an editable QComboBox. Its setEditorData only calls setEditText with the cell's value. When a key press opens an editor that is a plain QLineEdit, the view selects its text, so typing replaces it. The view does not do this for the line edit inside a combo box. The old text therefore stays unselected, and the first keys probably land next to it instead of over it. The fix belongs in setEditorData: after setting the edit text, select all of the combo box's line edit. Then typing over the cell, or pressing F2 and typing, replaces the value as it does in other cells.

The highlight problem comes from followCurrentRow, which only works one way. When the view's current index changes, it moves the query's current row. When the query's current row changes by some other path, nothing moves the view. Clicking a tick box is probably such a path, and a model reset leaves the grid with no current cell at all. The cleaner fix is to make followCurrentRow also listen to Query::currentRowChanged and set the view's current index to that row. It should keep the current column, or use column 0 when there is none, and skip rows the model has not read yet. On modelReset it should lay the view out at once and then do the same, so scrolling to the row counts every row.

This two-way link replaces the showCurrentRow helper, which was called by hand after exports. Every grid wired through followCurrentRow now shows the current row on its own, so the helper and its declaration can go. Its callers still need a look so none is left dangling. Setting the view from the query fires the view-to-query path again, but that path only writes the same row back, and the guard that compares rows stops any repetition.

Related to that wiring, canFetchMore should refuse to read further rows while the query is in Insert state. Rows read then would go before the new row, out of the operator's sight. When a posted row leaves the grid in Browse state with more rows to read, the view should lay itself out again so reading resumes. The catalogue tests cover this, not this file.

The main window tests should pin both behaviours down. For the copies column, I need two rows with B on top. I start on B's copies cell, type "37" with keys sent to whichever widget holds focus (the first key opens the editor, the rest reach it), press Return, and move down, which stores B. On A, F2 must open a combo box whose line edit's selected text is "1". Typing "5", Return, then Left to leave the column stores A. The rows must read A,5,1 and B,37,1. Sending to QApplication::focusWidget matters, as the login test now notes: keys reach the combo box, not its line edit.

For the highlight, I start on B and click inside A's tick box. I check that A's box actually got unchecked, so I know the click landed there. Then I record the grid's current row and the query's currentRow. I right-click B and record both again. Highlighted rows must be 1 then 0, the query must match each time, and triggering N1 with the prompt answered yes must leave only A, unchecked.